Headings in rendered Markdown pages carry no ids, so links written for GitHub (such as `#parser-directives`) lead nowhere, and readers cannot link to a section. GitHub-style callouts (`> [!WARNING]`, TIP, NOTE, IMPORTANT, CAUTION) show up as plain quotes that start with the literal marker. Headings in imported HTML documents should keep their existing anchors, or take one from the anchor that marks them. Headings need the same ids GitHub would give, including for duplicates, code, non-ASCII text and emoji. Callouts should appear as titled admonition boxes, and unknown markers should stay ordinary quotes.

Today `transformMarkdown` walks the cmark tree once. It rewrites link and image URLs against the page and gathers fenced code blocks, which it then swaps for custom blocks holding the highlighter's HTML. `renderMarkdown` renders the tree and sanitises the result. Nothing gives a heading an id, and a block quote stays a block quote whatever its first line says. `renderHTML` sanitises the body's children as they are, so any id a heading has depends on how the source was laid out.

cmark writes plain `<h2>` tags with no way to add attributes. I could turn each heading into a custom block, but then I would have to render its inline children myself. Rewriting the output string is simpler. During the walk I compute the slug for each heading in document order. The slug comes from the literal text of its text and code nodes, with soft and hard breaks read as spaces, passed through the `HeadingSlugger` from the anchors header. I need to check that the slugger matches GitHub on de-duplication: a later "Parser directives-1" that collides should become `parser-directives-1-1`, and an emoji-only heading should become `section`. After rendering, `withHeadingIDs` puts the next id on each `<hN>` start tag, escaped because ids come from heading text. This only works if every bare `<hN>` in cmark's output is a real heading. That holds because raw HTML in the source comes out as a comment and code is escaped. The highlighter's output is written verbatim, though, so I should check that it escapes its text too. The match needs a digit from 1 to 6 followed directly by `>`, so `<hr>` and `<html` are skipped. If there are fewer tags than ids, the loop just stops and the rest of the HTML is copied unchanged.

For callouts, the marker paragraph is the quote's first child. cmark can split `[!WARNING]` across several text nodes at the bracket and the `!`, so I join the leading text nodes up to the first soft or hard break. I trim the result, check for the `[!` … `]` shape, and upper-case the inside so `[!tip]` also counts. The kind must be one of the five; anything else leaves the quote alone. If it matches, I remove the marker nodes and the following break. If that leaves the paragraph empty, as in a quote that holds only `[!tip]`, I remove the paragraph too. Then I move the quote's children into a custom block that opens the admonition div with its title paragraph and closes it, and replace the quote with that block.

I do not change the tree while iterating, the same as with the fenced blocks. Quotes are collected on enter, so outer ones come before inner ones. I process them in reverse so that nested quotes are replaced before their parent's children move. Heading slugs are taken during the walk, and turning callouts into boxes does not remove any headings, so the ids still line up with the `<hN>` tags. The admonition markup itself contains no heading tags.

On the HTML side, `PrepareHTMLBody` runs on the parsed body before sanitising. It should let a heading keep its own id or adopt one from an enclosing section, a preceding span, or an anchor inside it. I still need to confirm that the sanitiser policy keeps `id` on headings and the admonition classes. The read view also has to change so it can build the page outline and the skip link from these ids.

Tests should cover: GitHub ids for ATX and setext headings, duplicate suffixes, a colliding `-1` heading, code spans in headings, unicode and emoji, and a literal `<h2>` in text and `<h3>` in code coming out escaped without an id. For callouts they should cover the exact warning box markup, a marker-only tip, a lower-case marker, an unknown marker that stays a quote, and a plain quote left alone.